Pricing an arbitrage board for every element at once holds every candidate pair in memory before any pricing starts. On a large game that means hundreds of thousands of pairs, kept between calls in a thread-local buffer, even though most boards are settled within the first few thousand pairs. The memory should scale with the pairs actually needed rather than with every pair on the board. The deals returned, and the order in which pairs are priced, must stay exactly the same, because callers rely on the result matching a full scan.

Right now `boardEveryElement` walks every known market other than the origin star, and for every buyable element whose price clears the 5% margin and has a positive best case, it appends a `Pair` to `pairScratch`. Only then does it price them: chunks of `max(16 * cap, 1024)` pairs are pulled out with `nth_element`, sorted by falling bound, and priced until `TopRows` is full and a pair's bound drops below the threshold. The early exit caps the pricing work, but the collection phase has already filled the buffer with every pair on the board. Reusing the buffer between calls spares the allocator, yet the memory stays as large as the largest board.

I want the collection itself bounded. I'll do it in passes. Each pass rescans the markets and keeps in hand only the best `wanted` pairs below a ceiling `above`. That ceiling is the cutoff of the previous pass, so nothing gets priced twice. While scanning, once the buffer reaches `2 * wanted`, I trim it with `nth_element` back to the top `wanted` and raise a floor to the lowest bound kept. That keeps the buffer under about twice `wanted`, and later pairs below the floor are skipped without being stored. A pass that doesn't settle the board is followed by one with four times `wanted`, so a board that goes deep costs only a logarithmic number of rescans. Rescanning is cheap next to pricing, since computing a bound is just a few multiplications per pair. The other option I considered was a heap of fixed size. It would still need the ceiling logic between passes, and `nth_element` with a trim at twice the size is simpler and amortises well.

Ties need care. If pairs with equal bounds were split across a pass boundary, the strict `bound < above` test in the next pass would drop the ones left behind. So the trim keeps every pair whose bound is at least the lowest kept, which means a pass can hold more than `wanted`. The floor test uses `bound < floor` to skip, so a pair equal to the floor is still stored. That makes the next pass's strict `< above` exact: everything equal to `above` was already taken.

Termination has three cases. The pricing loop still returns as soon as the top rows are full and a pair's bound falls below the threshold. After a pass, if fewer than `wanted` pairs were kept, then every remaining pair was in hand, no trim ever set the floor, and we're done. Otherwise the pairs not yet taken all lie below `floor`. If the top is full and `floor <= threshold`, none of them can beat the threshold and we can stop. If not, I set `above = floor` and run the next pass. The loop now has no fallthrough return. One edge case: `keepHighest` indexes `wanted - 1`, which is safe because it's only called when the buffer holds at least `wanted` pairs, and `wanted` is at least 1024.

The new code needs `<limits>` for the infinite starting ceiling. The comment on `pairScratch` should now describe it as holding only the pairs of one pass. Callers see no change in the interface. `view.select` is now called repeatedly across passes and again during pricing. That was already interleaved before, but it's worth confirming that the view holds no state between selects that this would disturb.

Tests should check that results match a straightforward full scan on boards that need several passes, for example with a small `cap` and many profitable pairs whose profits are only reached deep into the list. They should also cover many pairs with exactly equal bounds straddling the `wanted` boundary, to show none are lost or priced twice. Finally, they should cover boards with fewer pairs than `wanted`, and boards where `TopRows` never fills.